Callers need a way to find the first word that begins with a given text, ignoring case the way QString::startsWith does. The search should start at a given word and wrap around to the start of the list. Today the only route is to decode every word into a string and compare, which is far too slow for dictionaries of millions of words. Words as read, changed, added and deleted must all be found correctly. Callers also want to do the heavy work ahead of time, a piece at a time, so that later searches are quick.

Right now `adopt` takes the file's bytes and a plain offset for each record. `markNotLatin1` then makes a second pass over the whole block, looking for bytes outside Latin-1, and turns each offset into an entry: twice the offset, plus one when the record's texts are not Latin-1. That second pass runs over bytes that were read long before and may be cold by then. The reader already has each record in its buffer, so it can do the search and append `2 * at + flag` itself. I'll drop `markNotLatin1` and change `adopt` to take entries. `m_storedBytes` must then shift the first and last entries right by one before calling `recordEnd`. Any test that builds a record list by hand has to pass entries too, with the flag set for a record that holds 0x9C.

The search is the real need. The simple way is to loop over `word(i)` and call `startsWith`, but that builds a QString for every word. For records still as read, I'll compare the Windows‑1252 bytes directly against the prefix, folded once up front into a small buffer of char16_t. Bytes 0x80–0x9F need their Windows‑1252 mapping before folding, because Š, Œ, Ÿ and € live there. Even without allocation, touching every record is costly, so I'll add a `WordIndex` over the first words. It groups words into runs, and `mayHold(run, range)` lets the search skip a whole run that cannot hold the prefix.

The index is `mutable`, since `findWord` is const. It grows in stretches as far as a search reaches. `indexWords(count)` lets a caller build it ahead, for example when idle, and returns true once every word is covered. Both `adopt` and `clear` must reset it. Edited, added and deleted words are stored in `m_edited` or shift positions. I still need to check that `keyOf` and the index's handling of edits keep `mayHold` conservative, so that no run holding a match is ever skipped.

For edge cases: a start index that is negative or at least `size()` becomes 0. The search runs from the start to the end, then from 0 up to the start. Folding has to agree with `startsWith`: µ and Greek Μ fold alike, ß does not become ss. Prefixes with letters the file cannot encode, such as Cyrillic or a surrogate pair, can still match words changed to those letters. A prefix longer than a word simply fails to match.

The test should compare `FindWord` with a brute-force wraparound scan using `startsWith(…, Qt::CaseInsensitive)`. It should use many prefixes and start indices near run boundaries, plus -1, count-1 and count. It should run on a freshly read file, part-way through indexing after edits, additions and deletions, and again once fully indexed with more edits. In the reader, I'll also reserve a sixteenth more room for the entries, so that the first additions don't copy a huge block.